The slave editor decides whether to show live input and output bytes by checking a raw interface-kind number (1 or 4) in the shared state. It reads those bytes through free functions over the context's board. Other callers are moving to a per-connection link object, so the editor should ask the current link instead. It should still show live data only where the hardware offers it.

Today DisplaySlave checks that ctx_.board is set and that st.interfaceKind is 1 or 4. If so, it takes ctx_.board->map.boardType as the base address. It then fills v.in and v.out one byte at a time with iface::GetByte(ctx_, base + offset). That ties the editor to the magic interface numbers and to the board and dpram headers. The CLI and the connection code now go through a link, so the editor is the odd one out.

I'll get the link from a board accessor, guarded because the accessor may be empty. Whether to read at all becomes a property of the link, traits().liveProcessData, rather than a numeric kind. The base becomes link->map().boardType, and each byte comes from link->getByte. I'll add a comment noting that the board type word is also where the process data begins, since that is not obvious. The include of iface/link.h replaces board.h and dpram.h. Edge cases are a missing accessor, a null link, and a link without live data. In each of these, v.in and v.out stay empty. A test should confirm that a DP-RAM-style link fills both strings from the right offsets, and that a link without live data or no link leaves them empty.